The generator makes MDC-4800 test signals, but every signal it makes is flat and noisy everywhere. Noise runs through the gaps between transmissions, the way an open receiver sounds. There is no way to get what a real radio hands a decoder: a squelched receiver that goes quiet between bursts, or speaker audio that has passed an AC-coupled voice-band channel. I want both of these conditions available, each with a way to set how much floor noise is left and where the band edges sit.

Separately, the tool can't be used in a pipeline. I want stdout usable for the signal or for the frame list. The help text should also say that # comments are allowed in frames files and that short terminal addresses are padded with zeros.

Right now ParseArguments knows the noise, offset, drift and invert options, and AnalogSignal applies one sigma to every sample: the rest level between frames and the bits alike. A squelched receiver doesn't behave that way, and neither does a speaker output, which has no DC and rolls off outside the voice band. Decoders that handle the flat signal fine may fail on either one, so the generator needs a way to produce both. The rendering work goes into the signal code behind SignalOptions. In this file the job is the command line: new flags and the checks on how they combine.

I'm adding --squelch as a plain flag and --squelch-floor taking a number in dB. --squelch-floor without --squelch is a usage error. For --speaker I'm adding --highpass and --lowpass. I keep those two as optionals in Arguments rather than writing them straight into SignalOptions. The struct already carries defaults of 300 and 3000, so writing there directly would lose the difference between "left at default" and "given explicitly". I need that difference to reject --highpass or --lowpass when --speaker is absent. After that check, the parsed values get folded into the struct with value_or, and CheckSignalOptions validates the ranges as before: corners 20..1000 and 1000..10000 Hz, floor 20..120 dB. That keeps the limits in one place. The help text states the ranges and that the low-pass corner must sit above the high-pass corner, and CheckSignalOptions probably needs that ordering rule too. I should confirm it's there.

Squelch keeps the noise during transmissions exactly as it was. The noise generator draws once per cell no matter what, and the per-sample sigma is chosen by whether a symbol is being sent. So with the same seed, a squelched render matches an unsquelched one bit for bit inside the frame. The tests should pin exactly that, plus a rest level of exactly 128 when no floor is given and a floor deviation close to 40 / 10^1.5. The DC offset in the speaker path is applied after the channel, as a sound card's own offset would be, so the help text has to say --offset is added after the channel.

For stdout, "-" as a path goes to the `out` stream that RunMdcgen already receives. WriteFile gets that stream and WriteSignal passes it through. On this path the file-removal logic doesn't apply: it writes, flushes, and reports "cannot write stdout" if the stream fails. Two edge cases need explicit errors. If -o and --frames-out are both "-", the outputs would interleave, so that's rejected. If -o is "-" with no --format, FormatOfPath has no extension to go on, so that gets its own message rather than a confusing failure to infer a format. I still need to check whether anything else writes to `out` on a successful run, such as a summary. Anything written there would corrupt a WAV going to stdout, and that's worth a test.

ParseNumber gives a misleading message for unsigned options: a negative seed currently produces "needs a number", which reads wrong. When the target type is unsigned I'll say "needs a non-negative number" instead.

The tests should cover the squelch behaviour above, the floor limits and the message when a floor is given without squelch, the speaker channel's gain at and between its corners, and the usage errors: squelch floor without squelch, corners without speaker, two stdouts, and -o - without --format.